Timestamp formatting to RFC 3339 text is only checked for ordinary years. Years below 1000, above 9999, or before year 1 need well-defined output: zero-padded to at least four digits, widened rather than cut off, and keeping a minus sign, so distant timestamps print predictably.

The current cases for FormatRFC3339Nano cover the epoch, one second before it, and the 2000 leap day, so every year checked has exactly four digits. Nothing pins down what happens when the year is shorter, longer or negative. A naive fixed-width print would either lose the leading zeros of year 9, truncate 10000, or put a pad zero in front of the minus sign. I want four digits as a minimum width, not a fixed width: year 9 prints as 0009, year 10000 keeps all five digits, and a negative year puts its sign before the padded magnitude, giving -0001. I prefer this to clamping or rejecting out-of-range years, because the value should still round-trip as readable text.

I need to check how the formatter builds the year, and probably handle the sign separately from the padding. The tests pin down three points: 0009-12-26, 10000-01-01, and -0001-12-31. The last one is one day before 0000-01-01, so the year count includes a year zero.